Database logins fail against installations that use an older FreeTDS driver (before 1.4) whenever the password, user name or database name contains a "}". We always write such characters doubled inside braces, and newer drivers undo that, but older ones keep the doubled character, so the server receives the wrong credentials and authentication fails for no clear reason. Connections should work with whichever FreeTDS version is installed. If a value cannot be expressed for the installed driver at all, the user should get a plain message naming the setting and saying how to fix it.

Today `BraceQuote` wraps every value in braces, rejects NUL characters and doubles each "}". `BuildConnectionString` pushes the driver, server, port, database, user, password and fixed options through it. That follows the ODBC escaping rule and suits drivers whose parser collapses "}}" back to "}". FreeTDS before 1.4 does not do that. Judging by the limit I have to report, it takes a braced value up to the first "};", and the doubled brace stays in the value, so a password like "a}b" reaches the server as "a}}b".

Checking a version number would be fragile, and I can't ask the driver for its version without a working connection. Instead I ask the parser directly. I load the named driver through the driver manager and call `SQLDriverConnect` with only a Driver key and an APP value of `{probe}x}`. A parser that unescapes braces stops at the lone "}" after "probe" and reports a syntax error. The older parser reads "probe}x" as the value and then fails because no server is named. Both stop before any network traffic. If the diagnostics are empty, carry SQLSTATE IM002, or say "Can't open lib", the driver never loaded and I learn nothing, so I keep the doubled style. A message containing "yntax error" also means doubled. Any other failure means the plain style. If the probe somehow succeeds, I disconnect and stay with doubled. The answer is cached per driver string in a static map behind a mutex, so the probe runs once per process per driver and concurrent callers don't race. Both handles are freed on every path.

Quoting the driver name inside the probe uses the doubled form. A driver name rarely contains "}", and the probe exists precisely because we don't know the answer yet.

In plain mode a value cannot hold "};", because the old parser would end the value there. Leaving it in would silently cut off the password, so `BraceQuote` throws an `ErpError` of kind `ekUsage`. The message names what is affected: "name", "user name" or "password" for the Database, UID and PWD keys, and "setting" for everything else. It tells the user to change the value or update FreeTDS. A lone "}" that is not followed by ";" passes through unchanged in plain mode. The NUL check applies in both styles.

The header has to declare the style type, give `BraceQuote` default arguments (the probe calls it with only the value), and add the style parameter to `BuildConnectionString` and a declaration for the detection function. Callers that build the connection string probably need to detect the style for their driver first and pass it along. I still need to look at where those calls are. The detection code also uses `ReadDiagnostics`, so the diagnostics header has to be included.

Tests should check that doubled quoting turns "a}b" into "{a}}b}", that plain quoting leaves it as "{a}b}", and that a plain value containing "};" throws a usage error whose text names the password or user name. `BuildConnectionString` should be tested in both styles. Detection needs a real driver to test properly. At minimum, a driver name that cannot be loaded should come back as the doubled style, and a second call should return the same cached answer.